Every fuzz check builds its failure detail text, such as QString::number results and concatenations, on every call, even when the condition holds. That wastes time in the fuzzers' hot paths. The detail should only be built when a check actually fails.

Today Fuzz::require is an inline function that takes the condition, a message, and a QString detail. C++ evaluates every argument before the call. So checks like the one-frame-byte-per-token comparison, or the engine-speed check, format numbers and concatenate strings on every fuzz iteration, only to throw the result away when the check passes. An inline function cannot defer argument evaluation. Passing a lambda would work, but it would clutter every call site. A macro that tests the condition first and only then calls Fuzz::fail with the remaining arguments gives lazy evaluation and keeps call sites almost the same.

I'll use a variadic form so both "message only" and "message plus detail" forward straight to fail's existing default argument. I'll wrap it in do/while(false) so it behaves as one statement inside if/else, and parenthesise the condition. The macro lives outside the namespace and qualifies Fuzz::fail, so it works from anonymous namespaces. Every caller of require has to move over, including checkDeviceInfoList and the harness checks. Behaviour on failure stays identical.